The editor and game menus are missing several commands that users want. In the editor, users want to export the level as a picture, copy the current level into another level file, write a hint for a level, start a test with the hero at the cursor instead of the level's start, and see statistics for the level. While playing, users want a Hint command that shows the level's hint. Every command needs a menu entry with a usable mnemonic and, where it makes sense, a keyboard shortcut, so users can find it and reach it quickly.

This file holds the menu table, kItems. Each row gives a menu, an Item, its label with an & mnemonic, an optional shortcut, and flags such as kSeparatorBefore, kCheckable or kDisabled. The window builds its menus from these rows, so a command that has no row here has no menu entry. The new Item values (ExportPicture, CopyLevelTo, LevelHint, TestFromCursor, Statistics, GameHint) are being added to the enum. The editor handlers are wired in the window's EditorMenu map. What is missing is their rows.

Where each row goes matters. Export &Picture… belongs in the editor's File menu. It gets a separator before it so that it sits apart from Open, Save and Save As, and it goes just above E&xit Editor. In the Level menu, the letters A to J are already the mnemonics of the ten levels. So C&opy Level To… takes "o" and Hi&nt… takes "n", with a separator setting them off from the level choices. I'll leave a comment there so nobody later gives one of them a letter in A–J. Test &From Cursor goes right after &Test Level and takes Ctrl+Shift+T, which pairs it with Ctrl+T. Level &Statistics goes after &Check Level. In the game menu, &Hint goes after &Pause with Ctrl+I. The game menu already uses Ctrl+P, Ctrl+Q, Ctrl+M and Ctrl+S, so Ctrl+I should not clash there, but I still need to check it against the rest of the game's shortcuts. Labels that open a dialog use a real ellipsis (\u2026). The older "Save &As.." keeps its form for now.

The Options menu already has a mnemonic clash: &Redo and &Record Solution both use "r". I'm not making that worse. "f" and "s" look free in that menu, but I should confirm against &Clear Level and any other rows I haven't looked at closely. None of the new items is checkable, and none starts disabled. Whether the editor disables any of them in some states, such as Test From Cursor with no cell under the pointer, is the editor's business and not this table's. GameHint also needs a handler on the game side. The window declares a function that shows the hint on the paused garden, but I still need to check how it is dispatched from the game menu.

A test should confirm that each new Item appears exactly once and in the intended menu. It should confirm that no two items in the same menu share a mnemonic letter, apart from the existing Redo/Record pair, and that no two items in the same menu share a shortcut. It should also pin Ctrl+Shift+T and Ctrl+I to their items and check that the separators fall before Export Picture and before Copy Level To.